Opening or closing a dataset with many default fields is slow. Each field that joins or leaves is announced to every other component the dataset owns, and removing a field from its owner's list scans the list from the front, so bulk creation and freeing cost quadratic time. I want a dataset to be able to make and free its own fields in bulk cheaply. Anything that actually listens, whether owned by the dataset, owned by a field or linked to one, must still hear of every field coming and going.

EraseOne uses a forward std::find over the owner's list. When an owner frees its components, they leave mostly in reverse order of creation, so each erase walks nearly the whole list. Every item is in the list only once, so searching from the back with reverse iterators finds the same element. For the common teardown it stops almost at once. The conversion back is std::next(it).base().

The larger cost is the owner's notification round. The dataset side wants to skip it while it can prove nothing could act on the news. It needs a cheap way to tell that no other link appeared between two announcements. A component only comes to hear of another by joining an owner (InsertComponent) or through a free-notification link (FreeNotification). So I want one process-wide counter that moves on in both places, behind a static LinkEpoch accessor. Tracking state per component would be heavier and would touch every class.

I bump the counter before the duplicate-name check in InsertComponent, so an insert that throws still moves it. I also bump it in FreeNotification even when no entry is stored, for example between siblings or for a link that already exists. Both only push the dataset back to the full round, which is the conservative direction. The early returns for a null component, for self and for an already-owned component change nothing, so they need no bump. RemoveComponent makes no one hear of anyone new, so it leaves the counter alone. Relaxed ordering should do, because the dataset compares values it read itself within one bracket. That still needs a look if fields are ever made across threads.

Tests should place a listener from the start, halfway into the fields being made, under a field, and linked to a field from outside. Each placement should pin the insert and removal counts it hears.